The persistent key-value settings store can only read, set or remove one key at a time. Callers that need read-modify-write, such as bumping a launch counter or changing several related keys together, can lose updates when another thread or process writes in between. They can also leave half of a group of changes applied when something fails partway. I want a way to run a short piece of caller code as one durable, all-or-nothing change against the store that no other writer can interleave with, in any process. If that code finds a stored value it cannot decode, it should be able to keep a byte-for-byte copy of it under a fresh key rather than lose it.

Today `UserDefaults` offers `object`, `set` and `removeObject`. Each takes `mutex_` and calls one operation on `DefaultsDatabase`, and `reported` prints store failures. `object` decodes the bytes inline and prints a one-time notice the first time a value is undecodable, tracked by `reportedUndecodableValue_`. Nothing spans more than one call. A caller doing read-then-write holds no lock across the two steps, and another process can commit in between. The database already begins its writes with BEGIN IMMEDIATE, so it can give a transaction that holds the write lock from the start.

I'll add `update`, which takes a callable given a nested `Transaction`. It holds `mutex_` and calls `database_->update`. Inside that it wraps the `DefaultsTransaction` in a `Transaction` for the length of the call. The callable gets no raw database handle, only `object`, `contains`, `set` and `keepCopyAside`. I prefer this to exposing explicit begin/commit on `UserDefaults`, because a scoped callback can't leak an open transaction and the rollback-on-error rule stays in one place.

Because `mutex_` is held and the damaged-file recovery may run the callable a second time, the doc has to say the callable must act only through its `Transaction` and never call the store itself. The decoding and its one-time notice move into a private `decoded` helper. That way `Transaction::object` reports undecodable values the same way `object` does. `decoded` expects `mutex_` to be held, which it is in both paths. `contains` answers true even for undecodable bytes, so a caller can tell "damaged" apart from "missing". `keepCopyAside` copies the raw row to "<key>.corrupt-<UTC stamp>" and adds "-2", "-3" on a clash. For that, the database's `unusedAsideName` should take a plain string and a `taken` predicate instead of checking file existence, so the file-level aside logic and the key-level one can share it.

On errors, the callable's own failure is the caller's to report. `update` prints only when the returned error is not the same pointer the callable produced, and passes store failures through `reported`. The database layer needs `contains`, a copy statement and a helper for binding a key, and the header needs `<functional>` and `<span>`.

A test should check the following. A failing change rolls back every write and prints nothing. The change's own writes are visible to its reads. Undecodable bytes read as missing but `contains` still reports them. Two copies aside get distinct keys that start with "future.corrupt-" and hold the exact original bytes, read outside the store. Copying a missing key yields none.